Reassembling a very large source uses far more memory than it needs to. The whole text is read into a string that grows by doubling, and for flat binary output the full source is kept in memory while the external tools run, only so its origin can be read afterwards. Peak memory should stay close to the size of the source.

Today read_file starts with an empty std::string and lets files::read_all grow it. A string grown that way can end up holding up to twice the file's size. I already have st.st_size from the stat, so I can reserve the exact size before reading. I only do that when the size is below 1<<32, so a bogus or huge value does not turn into an oversized reservation. Past that bound the read simply falls back to growing as it does now. In build, the text is released before nasm and the linker run, except when fmt is Format::Bin. In that case it is kept because org_of(text) is called later to fill r.org.

The fix is to compute org_of up front, only for Bin, and to release the text always. Later, r.org takes the saved value. For ELF, bases still come from section_bases, so that path is untouched. The line map in the writer is a separate memory cost and is probably handled elsewhere. A test should check that a flat binary still reports the same org after the source has been dropped.